The trade-bill window tests and the stock-bill window tests each carry their own helper for typing a figure into a grid cell and leaving it. The stock-bill copy can only leave with Tab. Stock-bill tests should be able to leave a cell the same ways the trade-bill tests can: Tab, Shift+Tab, Enter, an arrow key, a click elsewhere, or leaving the editor open. There should be a single shared helper instead of two drifting copies.

Right now the trade-bill support header defines an inline typeAndLeave. It focuses the grid and opens the in-place editor on the cell. It selects all, types the text, then sends Tab, Backtab with Shift, Return, Down, or a mouse click on `elsewhere`, depending on the `way` string. Any other string leaves the editor open. The stock-bill test file has its own typeCell, which does the same steps but always ends with Tab. These are near-duplicates, and only one of them can test the other ways of leaving a cell.

I'll move typeAndLeave into the shared GUI test support header, next to typeIntoCell. That header needs QCoreApplication included for the final processEvents call. The trade-bill header then includes the shared header and drops its copy. typeCell is removed, and computedAmountThenSave calls typeAndLeave with "Tab" and a null `elsewhere`, which is never used on the Tab path. I'm not adding a separate Tab-only wrapper, because one function with a `way` string keeps all callers identical. Any other stock-bill callers of typeCell probably need the same rewrite, so I'll search for them. QVERIFY inside a void inline helper only returns from the helper, not from the test, and that was already true of both copies. For this step the tests should give the same results as before. Behaviour must not change, because the function body is moved unchanged.